Opening a source's output folders is tangled into the recovery driver. `RunSource` juggles a placeholder folder, the source folder, owned child folders, pointer lists and a list of folders it made. `OpenScanFolders` and `RunOnePass` pass these bare lists around. This bookkeeping should live in one place, so the driver stays readable and the rule against following links is kept together.

Today `RunSource` opens the per-source folder under `m_root` when the result is not single. It then opens the subfolder of each scan that has one through `OpenScanFolders`, which calls `OpenChild` so that no link is followed. It records which subfolders were made now so that those can be removed again if they end empty. A dry run points every scan at an empty `none` folder. All of this travels as parallel vectors of owned folders, raw pointers and names. `RunOnePass` indexes `*folders[i]`, which relies on the pointer list lining up with `source.scans`.

I want to move this into a single object that owns the folders and answers `Of(i)` for scan i. I plan to put it in the recovery folder as its own unit rather than a private helper in the driver. Then the header only needs that include, and the driver source can drop the platform and report includes it no longer uses.

Some behaviour has to survive the move. The complaints must keep their text, including the "--only" hint when several scans share the source root. `folderRefused` must still be set on failure. A dry run must still make and write into nothing. Tests should check that a link in place of a subfolder is refused, and that made folders left empty are removed.